At least three places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. The zip library has one, the text-file code has one, and the staged-file installer has one. Their names, method names and close semantics differ slightly: `Valid()` versus `IsOpen()`, and `Close()` returning a bool in one and an errno in another. The zip extraction code should use the project's single shared descriptor owner instead of its own copy. That leaves one behaviour to reason about and one implementation to fix if it is ever wrong.

The zip library declares `UniqueFd` in its header and defines the destructor and move assignment out of line. It is default-constructible to -1 and movable through `Release()`. Move assignment closes its current descriptor before taking the other one, and it guards against self-move. `Destination` holds `root_` and `cached_` of this type, `PendingFile` holds `file_`, and the archive reader's `FileSource` takes one by value. Nothing in the zip code calls `Release()` or a `Close()` directly. It only constructs, move-assigns to reset, and uses `Get()` and `Valid()`.

The other two copies are being folded into a shared `FileDescriptor` in `platform/file_descriptor.h`. I'll point the zip code at that type too and delete `UniqueFd` from both the header and the source. The alternative is to keep `UniqueFd` and have it wrap or alias the shared type. That would keep `Valid()` alive as a second spelling, which is exactly the drift I want gone, so each call site switches to `IsOpen()`. The header needs the new include. Every use that resets by assigning a default-constructed value has to keep working: `cached_ = ...` in `Folder`, and `file_ = ...` in `Discard`. So the shared type must offer a default constructor, a move constructor, and a move assignment that closes the old descriptor. Otherwise `Discard` would leak the temporary's descriptor before unlinking it.

Some edge cases need a look. In `Open`, errno is read after `root_` has been move-assigned. If `root_` already held a descriptor, closing it could overwrite errno. The old type did the same, but I should confirm the shared move assignment adds no extra system calls there. `Folder` returns `cached_.Get()` as a borrowed descriptor, so the cached entry must stay owned until the next call. This only works if move-assigning `current` into `cached_` transfers ownership without closing the moved-from value.

Tests should cover three things. First, `Folder` returns the same descriptor for a repeated path and a fresh one for a different path. Second, `Discard` removes the temporary file and leaves no descriptor open. Third, `Open` on a path that cannot be a directory returns a nonzero errno. Archive opening through `FileSource` should still read a small zip correctly.